The card's record of its own state is incomplete. What a screen reader announces and what the card's pictures show are assembled from the live series, the current deal and the configured number of games. If any of these change while a card is on screen, the reader and the pictures can describe a card other than the one displayed. Setting a card aside also erases whether it was won.

The card on screen should carry everything needed to describe it: its game, the series length it was dealt in, its figures, its winning stars and, once won, its surprise comment.

Today `SeriesState` holds the card's fields directly: `gameActive`, `outcome`, `uncoveredCount`, `mark`, `cardCells` and `shownGame`. The figures under the stars are not stored there at all. Anyone describing the card has to go back to the deal and to the configured series length. `pressCell` even takes `gamesInSeries` as a parameter and compares it with `state.gameNumber` to decide whether the finished card wins. `setCardAside` sets `outcome` back to `pending`, so a won card that is set aside can no longer be told apart from one never played. The accessibility code and the paint tests want to ask one question: what is on screen? They can only answer it by combining several live sources that may have moved on.

I will group the per-card fields into a `CardShown` record held as `state.card`. `newCard` fills in all of it but `gameActive` when the card is dealt. It records the game number and the series length (narrowed to `std::int16_t`). It resets the uncovered count, outcome, set-aside flag, comment and mark. It stores each cell's position, its figure from `seriesFigure(deal, game, column, row)`, and its winning flag. The winning flag is copied from `deal.winningCells` only when the game is the last of the series; otherwise it is zero.

I could instead keep passing the deal and the length into each reader. That is exactly what lets the description drift from the picture, so I prefer to snapshot everything at deal time.

`pressCell` then decides the win from `card.game == card.seriesLength`, and no longer needs the length passed in. It takes the surprise comment instead and stores it on the card only on a win. It still resets `state.gameNumber` to 1 and clears `gameActive` there. On a loss it sets the outcome to lost and advances `state.gameNumber`. `setCardAside` clears `gameActive` and sets the new `setAside` flag, leaving the outcome alone. Readers can then say "won" only when the card is won and not set aside.

Edge cases matter here. `state.gameNumber` wraps to 1 before the snapshot when it exceeds the series length, so `card.game` is always in range. After a win, `state.gameNumber` is back to 1 but `card.game` still names the won game, which is what the reader should announce. The comment is cleared on every new card, so an old comment cannot leak onto the next card. Callers of `newCard` and `pressCell` have to change to pass the deal and the comment. Code that read `state.gameActive`, `outcome` and similar fields needs to go through `state.card`. The accessors `dealtSeries`, `cardSeries` and `starFigureText` probably give way to a single `shownCard()`.

Tests should pin down several things:
- a new card's figures equal `seriesFigure` for its game;
- winning cells appear only on the final game;
- completing the final card records `won` together with the given comment, while completing an earlier card records `lost`;
- setting a card aside keeps its outcome but marks it set aside;
- the painted control matches a picture drawn afresh from the shown card.